The matrix product kernel MMSPEZ and the code that calls it need a standard-output writer only so that a dimension error can print its message blocks. Every caller has to carry this writer through, including the observation analysis and the session redundancy helper, where the error cannot happen. I want the kernel to take no output stream at all. A dimension failure should still put its message blocks on standard output, ahead of the stop message, and the run should still stop with an empty stop message and no product.

Today MMSPEZ checks three things: rows of op(A) against NZE, columns of op(B) against NSE, and the inner dimensions. For each check that fails, MMFEHLER writes a block through the ReportWriter the caller passed in. Then the kernel throws RunStop(""). runPhases builds a ReportWriter on stdout just to pass it down through analyseSessions and sessionRedundancy, and it flushes that writer on both the normal path and the error path. The only reason for that whole chain is the output of one error path.

I will have MMFEHLER format into a local string through a ReportWriter over that string and return the text. MMSPEZ adds up the blocks in check order and, if any were produced, throws RunStop("", messages). RunStop gets an optional console text, default empty, and an accessor for it. runComputation writes that text to stdout before it records the stopped outcome, so the blocks still come before the stop message. I choose this over keeping a global console writer because the text stays tied to the stop that caused it. Kernels then do no I/O of their own, and tests can read the text straight from the exception. Modes outside 1..4 still skip the checks and zero E.

Other changes: drop the console parameter from analyseSessions and sessionRedundancy and from their callers, and remove the console writer and its flushes in runPhases. The other RunStop throw sites probably still compile, since the new argument has a default. Tests should check that stop.consoleText() matches the expected blocks exactly, with several failing checks in order, that what() is empty, and that E stays NaN. The valid-mode test no longer needs to check for empty console output.